In the partial-invoice test for the sheets window, nine fields are copied one by one from a valid sheet onto the carried-over sheet. The block is long and it is easy to miss a field. I want it shorter and easier to read, with the test's behaviour unchanged.

Right now the NextPartialInvoiceChosenWithCtrlKIsSavedAndListed test takes the fields the stored first invoice leaves empty and fills them from validSheet(). It does this with nine separate assignments, m_aztip through Etev, and each one names the field twice. If I mistype one side, for example `lap.m_eorv = full.orv1`, it still compiles and slips through review. Declaring the field list once and copying each entry makes that kind of mix-up impossible and shortens the block.

I'll use pointers to data members, QString L::*, in a range-for over a braced list, with a local alias `using L = lapadat::Lap`. That only works if every one of these members is a QString. I need to check that in the Lap definition first. If any of them has a different type, the initializer list won't deduce and the build will catch it. A helper lambda or a macro would also work, but they're heavier for something this small. The test's assertions don't change: the same fields receive the same values, so the outcome should be identical.